The frame mode is passed around as a bare int: 0 for letter, 1 for desktop, 2 for inking. The artwork lookups, the palette bar layout, the main frame and the tests all compare against and pass these magic numbers, so a reader has to remember which number means which mode. A wrong value is accepted silently and falls through to the letter artwork. The mode should become a named, type-checked value everywhere it is used, including in the artwork tests, with no change in which bitmaps or sizes each mode gets.

Today `CommandBarArtwork::BackgroundName`, `BarArtwork::BackgroundName`, `PaletteBarLayout::For` and `CMainFrame` all take or store the mode as an int. The artwork lookups switch on 1 and 2, and a `default` branch covers letter mode along with any stray value. The artwork test loops `for (int mode = 0; mode < 3; ++mode)` and calls `BackgroundSize(0)`, `BackgroundSize(2)` and `BackgroundSize(1, false)`. You have to know the numbering to check that the expected sizes belong to the right bars. Letter is 0, desktop is 1 and inking is 2.

The functions now take a `FrameMode` enum class with `Letter`, `Desktop` and `Inking`. Once they do, the int-based test calls stop compiling, so the test has to follow. I change the loop to range over an initializer list of the three enumerators instead of counting up to 3. That keeps the loop from depending on the enum's underlying values or order. `SCOPED_TRACE` needs something printable, so I pass `int(mode)` rather than writing a streaming operator just for the test. Each fixed-size expectation gets the matching named mode: `Letter` for the 1300-wide command bar and the 2048-wide small-screen bar, `Inking` for the 480/629-wide command bar, and `Desktop` for the 480/629-wide bar. The damaged-bundle test's `BackgroundSize(0)` becomes `BackgroundSize(FrameMode::Letter)`. All expected sizes stay exactly as they are, because the bitmap names per mode do not change.

In the artwork files, the switch gets an explicit `case FrameMode::Letter: break;` and the letter bitmap moves after the switch instead of sitting under `default`. That way the compiler can warn if a new mode is added without being handled, and the function still returns on every path. `BarArtwork::Background(QSize)` has to pass `FrameMode::Letter` instead of 0. `PaletteBarLayout::WideLetterBandFits` needs the same change, as do `CMainFrame`'s `m_nMode` comparisons and its calls to `PlaceSmallFrame` and `LayoutBarsForMode`. The frame-mode tests compare `Mode()` against enumerators. The view's accessor is probably renamed to `GetFrameMode` because a member called `FrameMode` would clash with the type name. I still need to check any other callers that pass literals.

The tests should pin down that every mode's background matches its declared size, and that the named-mode sizes equal the previous numeric ones in both compact and normal looks.